With two instances of the synth open, a message from one instance can pop up over the other instance's editor. A dialog still on screen also misbehaves when the host destroys the editor's window or the editor closes. Each instance's messages should appear over its own window. A dialog should end cleanly, answering "No", when its editor goes away.

Today EditorMessageBox registers itself with installMessageBoxHandler(this) and nothing else, so the handler is not tied to any plug-in instance. Callers such as Editor::mainMenuCommand use MessageBox(0, …), so a second editor's handler can probably take messages meant for the first. There is a second gap. Dialog::run loops until a choice is made, and it keeps calling frame_->redrawDirty() and forwarding Expose events to the frame even after the host has destroyed that window. Its X errors then reach Xlib's default handler, which exits. The destructor only removes the handler and never ends a dialog that is on screen.

I'll give the constructor an owner pointer, which Editor passes as synth_. Callers switch to MessageBoxFor(synth_, …), and Editor::valueChanged sets a MessageBoxOwner scope so that engine-triggered messages reach this window. An atomic closing_ flag, set first in the destructor, lets run() return the escape answer. show() also refuses up front when closing_ is set. Removal still needs to wait until show() returns, and that waiting belongs in the registry code, which needs a look. Dialog tracks a DestroyNotify for the frame window and skips the frame after that. show() wraps itself in an XErrorTrap. A test should open two instances and check that every dialog's centre lies inside its own editor's frame.